The graph drawing names the labels it sets after the old form controls: "Label13", "Label1", "Label7", "Label18", and so on. The enum, the step records and the test expectations all use these names, and none of them says what the label shows. Anyone reading a drawing record, such as "SetLabel Label1 16.0", has to know the form layout to tell that it is the top level of the value axis. I want the labels named by their role: channel name, unit, the five axis levels, start and end orbit, start and end date. Records and tests should read that way.

Today GraphLabel lists Label1 through Label9 plus Label13 and Label18, and LabelName returns those same strings. ComposeGraph sets the unit on Label13. It puts levels[4] on Label1, levels[0] on Label3, levels[1] on Label9, levels[2] on Label2 and levels[3] on Label8. The channel name goes to Label7, the orbits to Label5 and Label18, and the dates to Label4 and Label6. DescribeStep writes "SetLabel <name> <text>", so every record and every test expectation carries these opaque numbers. The main box texts type that the tests pass to BuildGraphPicture is called MainBoxTexts, which also names a form rather than what the type holds.

The cause is that the names were taken straight from the control names and never tied to meaning. The graph window itself is being renamed at the same time. Its ui labels become channelNameLabel, unitLabel, startOrbitLabel and so on, so the old numbers no longer match anything visible even on the UI side. Keeping LabelName returning "Label13" would tie the core drawing to object names that no longer exist.

I rename the enum values by role: ChannelName, Unit, Level0 to Level4, StartOrbit, EndOrbit, StartDate and EndDate. Level0 is the AxisMin end and Level4 is the AxisMax end, matching the levels array index, so levels[i] lands on Level{i}. The function becomes LabelRole, because what it returns is now a role word rather than a control name. I could have mapped the enum to the new ui object names, such as "unitLabel", instead. But the records describe the drawing, not the widget tree, and a role name keeps the core free of UI naming. The window side keeps its own mapping from role to QLabel, and that mapping still needs a check when the window file is updated. The default label in DrawStep becomes ChannelName, since Label1 no longer exists. Nothing depends on that default beyond equality comparisons, probably.

The order of the SetLabel steps does not change; only the names do. The level labels are still set in the order 4, 0, 1, 2, 3. A test that checks the sequence therefore still pins the same drawing order. The texts also stay the same: "Deg C", "16.0", "Orbit# 60", "Start Date: 2002/01/01". In the huge-coefficient case the second SetLabel is still the top level, so "INF" now appears under Level4. The text of the record example in the header comment changes with it.

In the test file, three things change. Graph's default parameter type and the local boxes variables become ChannelBoxTexts, following the rename of the box texts type elsewhere. IdentityBoxes is assumed to return that type. Each expected "SetLabel" line becomes its role-named form. This covers the full composition order test, the no-samples test that lists only SetLabel steps, and the index check in the huge-coefficient test. The other expectations (MoveTo/LineTo coordinates, TextAt marks, the throw on a bad orbit byte) stay as they are.

The tests should pin down that each level text lands on the role matching its place on the axis. In the no-samples case, where AxisMax is -1000 and AxisMin is 1000, Level4 reads "-1000.0" and Level0 reads "1000.0". That catches a swapped mapping even when the axis is inverted. They should also pin down that every SetLabel record uses the role names in the unchanged order. Any other callers of LabelName or GraphLabel::LabelN in the project need a search and an update before this builds.